The test that checks a scan of many one-file folders does not keep every folder open at once barely exercises that case. The files are tiny and three scanners keep pace with the walker. The test should reliably produce a walker running far ahead of slow scanning, so a regression in bounding open folders gets caught.

Right now ManyFoldersOfOneFileAreNotAllHeldOpen writes 700 folders, each holding a song.mid made from just GmReset, and runs ParallelScan with three workers. Each file is tiny and three workers drain the queue almost as fast as the walker fills it. So the walker probably never gets far ahead, and SharedFolder::alive() stays low whatever the bound on open folders is. The test passes without showing anything.

I want real backpressure. I'll pad each file with 20,000 bytes of 0x40 after GmReset so scanning each one costs something. I'll also keep the scan object around and call setWorkerLimit(1) before run, so only one scanner is active while the walker can race ahead. That setter needs a look to confirm it exists and caps active scanners at runtime. I'll keep withWorkers(3) instead of dropping to one worker, so the pool itself stays realistic. The test should still require that the steps match the single-worker expected sequence, and that mostOpen stays under the bound.